The station command and the CLI session both ask directly for the libudev hotplug watcher, so the front end is tied to Linux. Callers should get the platform's own hotplug source through one neutral entry point, so other platforms can supply theirs without touching the CLI.

Right now RunStation picks MakeSimHotplugSource when the session is simulated and MakeUdevHotplugSource otherwise. CliSession::Start makes the same choice when it registers device notifications. That factory is declared in the generic hotplug_source header, beside the abstract HotplugSource interface. As a result, every caller and the interface header itself name a Linux-only backend. I am moving the factory out of that header into a platform header whose name says nothing about udev. The udev implementation file will define it inside a platform namespace, so a non-Linux build can link its own file against the same declaration. I prefer this to #ifdefs in each caller because the selection then happens once, at build time, and the two call sites stay identical.

The simulated branch stays as it is. After the move, hotplug_source.h no longer needs <memory>. I still need to check for other callers of the udev factory, probably in tests or a GUI front end, and update them. A test should pin down that a non-simulated session still gets a source that starts and stops cleanly, and that the simulated path still uses the sim bus.